Two test files each carry their own identical helper that reads a Worker's log. It checks that the text ends with exactly one line ending and strips the date stamps from the first and last lines. The duplicate copies can drift apart. The tests should share one definition of this log-reading behaviour.

Today this test file defines LogOf in its anonymous namespace. It takes worker.logstring and uses EXPECT_TRUE to require at least two characters, a trailing '\n', and a next-to-last character that is not '\n'. It then copies worker.loglines and applies WithoutStamp to the front line, and also to the back line when there is more than one. Another test file defines the same function with the same body. Both files already pull in `using namespace fixtures`, which is where WithoutStamp probably lives. The natural home for LogOf is that shared fixtures code, not a third local copy.

So I delete the local definitions here and in the other file, and make sure fixtures provides LogOf with identical behaviour, including its edge cases. With a single line, only the front line is stripped. With an empty list, nothing is touched. The two-character minimum still fails a bare "\n". Existing callers should compile unchanged through the using-directive. The tests that already call LogOf pin the behaviour down. I still need to check that no name clash arises in fixtures.